Every model family keeps its handle table as two loose globals: a raw pointer array and a separate count. These are passed to the handle allocator as two arguments, and when a model is freed its slot is simply nulled by hand. This applies to ROC, gauss, k-means, naive Bayes, blend, random-cluster and the data models. The pair can drift out of step, and freeing skips the allocator entirely. I want each family to hold one registry object that owns both its slots and its length. Handles should be obtained and given back through the same shared allocator.

Right now the ROC code holds `roc_models` and `nrocs` as separate file-scope variables. `model_get_number(&roc_models, &nrocs, size)` grows the array and hands back a slot. `lookup` bounds-checks against `nrocs`, and `roc_free` clears the slot itself with `roc_models[model_number] = nullptr`. Every other model file repeats the same pattern under different names. Those include `gausspp`/`max_models`, `genpp`/`genpp_length`, and `cp_list`/`cp_list_length`. So the length and the array are tied together only by convention. The release side of the allocator is also scattered across each free routine.

I'll replace each pair with a single `MODEL_REGISTRY`, value-initialised with `{}`, whose `list` and `length` members are read where the old globals were. `model_get_number` will take that registry, and freeing goes through a matching `model_free_number` rather than a bare null store. Because the release now happens in one place, the allocator can later reuse or track freed slots without touching every model file. This has to be done across all model files and the shared allocator header at once, since the signature changes.

The edge cases stay as they are. `lookup` must still return null for negative or out-of-range handles. The placement-new users (the map and class data models) must still construct into `list[handle]`. A test should build a model, free it, and then check that the ROC lookup yields null for that handle. It should also check that a second build still returns a valid handle.